The settings file and other files written through the platform are not pushed to the disk after saving. A crash or power loss right after a save can lose or corrupt them. Saved files, and the folders that hold them, should be flushed to storage before a save counts as done.

In CliContext::Prepare, IniFileSettings is built from only a path, either DefaultPath() or the --settings value. Platform is built from ui, clock, settings, clipboard and mailer. Neither has any way to ask the OS to flush a file or its folder after a write. My plan is a DiskSync interface with SyncFile and SyncFolder, each returning bool. Prepare passes a disk member to IniFileSettings and to the Platform aggregate. I want the sync to be an injected service, not a direct fsync call inside the settings code, because then tests and generators can stub it. The CLI context needs a real disk member, and IniFileSettings needs a constructor that takes it.

Every place that builds a Platform changes too. MainWindow gets a disk_ member. The test World gets a NullDisk. The generator workspace gets a no-op sync, since its output is simply made again. RecordingPlatform gets a RecordingDiskSync that logs "file PATH" and "folder PATH" calls and can refuse either one. The tests should check that a save syncs the file and then its folder. They should also check that a refused sync shows up as a failed save and is not silently ignored.